When files are transferred, the check that a source is a regular file happens before, and separately from, the copy itself. If the path changes in between, something that is not a regular file can still be opened and copied. The refusal should apply to what is actually opened.

Right now the loop over files calls fs::is_regular_file on file.source and then hands both paths to GS_FilesystemSupport::copy, which opens the source again by name. Those are two separate lookups, so the type check says nothing reliable about what the copy ends up reading. Moving the check around in this loop would not close that gap. The check has to happen on the same open handle the copy reads from. So I want a support-layer copy that opens the source first, confirms it is a regular file on that handle, and refuses if not. The loop then makes a single call to it, and the separate is_regular_file call and its error_code go away.

The failure path stays as it is: the same fail message, and broken is set when file.nested is nonzero, so a folder copy still stops at the first refusal. Whether symlinks are followed the way is_regular_file followed them still needs a look in the new function. Other callers of the plain copy probably stay unchanged. Tests should check three things: a regular file copies, a directory or other non-regular source is refused with the existing message, and a refusal inside a nested folder stops the rest of that folder.